The test harness for the rings program waits too long and checks too loosely. When it looks for the main window, it waits until the window has stayed put for a stretch, because it assumes the program moves its frame onto the work area after showing it. The program now places the window before painting its first frame, so that wait only adds delay and hides regressions. The clean-exit check also allows the program 10 s to finish and measures the 3 s limit separately. Both checks should simply assert the behaviour we promise.

WaitForMainWindow polls ProgramWindows("UTILITY") and classifies a sample strip of each client to find the one showing rings. It also tracks the last window and geometry it saw, resets a steadiness clock whenever either changes, and succeeds only after 300 ms without change. That steadiness logic was there because the program used to fit its frame to the work area after mapping it. The program now places the window before its first paint, so a window showing rings is already in its final position. Waiting for it to settle costs time on every test. Worse, if placement ever starts happening late again, the tests would quietly tolerate it, and later geometry assertions should catch that instead.

So I'll reduce the wait to "some UTILITY window shows rings" and return it. The result comes from whether `seen` is nonzero, not from WaitUntil's return value. `seen` is only ever set to a matching window, so on timeout it stays 0 and the function returns nullopt. The scene window shown briefly at start-up never classifies as Rings, so it can't be picked by mistake. I'll update the comment to say the window stays where it is found.

ExpectPromptCleanExit currently waits up to 10 s and then separately expects the elapsed time to be at most 3000 ms. That split gives two failure messages for one promise and leaves a hung program running for 10 s before the test fails. Waiting with WaitFor(Ms(3000)) and asserting on that folds both into one check, and the message becomes "still running 3 s after being told to end". I drop the endAt timestamp and the MsSince check. Callers that rely on the old settle behaviour, or on the 10 s margin, probably need a look to confirm they still hold.